Reading a ".xdm" stream description goes wrong when the word "STREAM" appears anywhere other than on a proper keyword line, for example in "[Stream]" or "Streams=...". A wrong address then gets handed to StreamWorks. Only a genuine "STREAM=address" or "STREAM: address" line should name the stream. Any case and blanks around the separator should still be accepted.

Today streamAddressFromDescription upper-cases the whole body and takes the first "STREAM" it finds, wherever it sits. It skips exactly one character after the keyword, whatever that character is. It cuts the result at the first line feed, vertical tab or carriage return, then strips leading blanks and "=". So a "[Stream]" section header, or a "Streams=" key, wins over the real line. The skipped character is never checked, so "STREAMxhttp://..." is accepted. Searching for a longer token would still match inside other words. I would rather split the text into lines and accept only a line whose start, after any leading blanks, is the keyword followed by "=" or ":" with optional blanks around it. I then trim the value and drop leading "=". If no line qualifies, the result is empty.

The header comment needs to say this. The existing rows "any separator, vertical tab" and "blanks around equals" need review. New rows should cover a "[Stream]" header that comes before the real line, "Streams=", the ":" form, and trailing blanks. Address validation in the launcher tests also changes, so nothing-started cases like a file address should probably expect the "Invalid stream address" prompt.